The alarm engine and the simple poller reach the scheme display by knowing its concrete class. The alarm engine holds a SchemeDisplay pointer and repaints list boxes through its rules' output. The poller downcasts the display service to call its element-written hook. Both should work only through the display service interface. That way they no longer depend on the schemes display code, and the move from Workstation to the new Engine can go ahead without pulling scheme internals into them.

Today SchemeDisplay exposes alarmLists() as a const reference to its member vector. AlarmEngine stores a SchemeDisplay* and, when rebuilding its list boxes, reaches into rules().output() to call objectChanged. SimplePollerService dynamic_casts services().display to SchemeDisplay just to fire onElementWritten. So modules that only need "tell the display something changed" are tied to the concrete class. I'll give the DisplayService interface these operations and implement them here. elementWritten forwards to onElementWritten if set. objectChanged forwards to the rules' output if there is one. alarmLists becomes an override returning the vector by value. The copy is small and happens once per start.

The alternative of keeping the downcasts but moving headers would leave the coupling in place, so I route everything through virtuals. AlarmEngine and SimplePollerService then take and use DisplayService*. The null checks stay: no display means no repaint, and no output or no hook means a silent no-op. Alongside this, Workstation becomes Engine in the constructor and the member. The header moves to engine/services.h. The constructor can no longer assume a schemeComponents() accessor, so the components output is set through the services entry when it is a SchemeComponents. A test should check that a poller state change reaches onElementWritten through the interface. It should also check that an alarm rebuild calls objectChanged on the output for each list box, with both paths harmless when display or output is null.